The preferences window shows the storage choice (cloud or local) and a focus-transparency slider, but nothing happens when they are used. Picking a store should switch the app to that store and remember the choice for the next launch. Moving the slider should update the transparency of every open note right away. There also needs to be a way to open the preferences window and bring it to the front.

Right now this file only has setPreferenceButtons. It checks one store button and clears the other, but nothing responds when those controls change. The header declares the store buttons, focusTransparencySlider and prefsWindow as pointers on AppDelegate, so I can route all three controls through one handler that compares the sender. The other option is a separate slot per control. One dispatcher keeps the wiring simple. The iCloud button calls initialiseAppWithiCloudStorage and the local button calls initialiseAppWithLocalStorage. Each then writes its NoteStore value under DefaultsKey::storeOption, so the next launch picks the same store. The slider asks every window controller to call updateWindowTransparency. That is why I need to include StickieWindowController.h.

Edge cases to cover: a null sender, a null windowControllers, and a prefsWindow pointer that is null because it was never set up or was already destroyed. I also still need to check where the controls get connected to handleControl. I haven't confirmed that the iCloud setup result is handled the way this handler assumes. Tests should check three things. Each button writes the right storeOption value. The slider reaches every controller. showPreferences does nothing when there is no window.